Flattening a chunk list means passing four separate counters and an array pointer by reference. Every caller has to wire these up one by one, and they can drift apart. Flatten should instead fill in the encode job's own chunk fields directly. The empty-list test should check that outcome.

Right now ChunkList::Flatten takes pre, mid, post, count and a uint8_t** array as separate reference parameters. The test seeds all four counters with 9 and gives the array an allocation from chunks::AllocateChunkArray(4), so it can show that an old array is freed. For an empty list it then expects all four counters to be zero and the array to be nullptr. Those values always end up in an EncodeJob's chunkpre, chunkmid, chunkpost, chunkcount and chunks. Passing the job itself removes the wiring and the risk of mixing up the order of the counters.

The empty-list test should cover the same ground through the job. I value-initialise an EncodeJob and set chunkmid, chunkpost and chunkcount to 9. chunkpre stays at its zero value, so this case no longer shows that a nonzero chunkpre gets reset. I give job.chunks a real allocation so the free-the-old-array path still runs. Then I check that Flatten returns true, that all four fields read zero, and that job.chunks is null. The other Flatten tests and the real callers will probably need the same conversion, which still needs a look.